The character-set loader builds its own path to CHARSET.ASC in the program data folder, separate from how the rest of the program finds its settings files. The font should be found wherever the other shared settings files are found, so the locations cannot drift apart.

Today LOADCHR opens the font through a local fontPath() that joins rt::programDataFolder() with a fixed "/VANTEROS/General/CHARSET.ASC". If that open fails, it retries plain "CHARSET.ASC" in the current folder, and after that it warns. The hard-coded subpath duplicates knowledge that probably already lives in the shared help code. I will call common::PProgData("CHARSET.ASC", "GEN") instead, which presumably maps "GEN" to the General settings folder the same way as for other files. That lets me drop fontPath() and the runtime/paths.h include from this file. I still need to check that the helper gives the same folder as the old string did.

The current-folder fallback and the failure branch stay as they are. Tests should use a temporary PROGRAMDATA with no font in it. They should pin two things. First, a CHARSET.ASC in the working directory still loads, with its glyph points intact. Second, when there is no font at all, the program stops with status 1 and its last logged box reads "CHARSET Error | Bad Character Set File Specified: \nCHARSET.ASC | ".